Saving film counts for a request wipes slots the window never showed. The film inventory, films-used and films-wasted saves always write all eight slots, so a window that shows only some film rows sends zeros for the rest. That erases counts recorded earlier, or recorded by another workstation while the window was open. A save should change only the slots the window shows and keep every other slot exactly as it is recorded at the moment of saving. The caller should then learn the counts the request really holds afterwards, so that what it reports back matches the record.

Today `FilmInventory` carries `used` and `spoiled` as `SlotCounts`, a plain array of eight `qint32`. `SaveFilmInventory` passes them straight to `writeUsed` and `writeSpoiled` inside an immediate transaction. `SaveFilmsUsed` and `SaveFilmsWasted` take full `SlotCounts` too. No save can say "leave this slot alone". A window whose grid has fewer than eight rows starts from a zeroed array, so every slot past its last row is written back as zero. The films-used entry form makes this worse. It fills the grid from the recorded `Film1`..`Film8` only when `m_toq` is set, so in the other case it opens blank and a save overwrites what was there.

I could just have every caller seed its array from the row it loaded, as the form already does with `m_stored`. But that row is read when the form loads, and another workstation may change the request before Save is pressed. The stale copy would then undo that change. The merge has to happen against what is recorded when the write runs, inside the same transaction.

So each slot in the save interface becomes `std::optional<qint32>`, where nullopt means "keep". Inside the transaction I read the request through `spRadio_LoadRequest_Waste`. I take the recorded `Film*` and `FilmWaste*` columns, overlay the entries that are present, and write the merged counts. Each save returns those merged counts so the caller can report what the request actually holds. The films-used form will set `Films` from the returned value instead of from its own `counted`. For callers that simply show the first N slots, a small helper builds the entries from a count array and the number of slots shown. It clamps to eight so a larger grid cannot index past the array.

There are some edge cases. With no row found, the recorded counts read as zero, and a Null column reads 0. That matches how the form already builds `m_stored`. `writeSpoiled` needs the merged spoiled counts passed in separately, because `films.spoiled` is no longer a count array. Its odd argument order, with the first seven slots, then remarks and the rest, then slot eight, must stay as it is. Negative counts must pass through the merge unchanged. The form should also always load the recorded counts into the grid, not only under `m_toq`, so that correcting one film changes that film only. It also seeds `counted` from `m_stored`, since `StockCorrections` still compares full arrays. The other callers of `SaveFilmInventory` and `SaveFilmsWasted` probably need the same treatment, and I still need to look at them.

Tests should pin these points down. A save with some slots left nullopt keeps their recorded counts, including counts changed after the window loaded. Slots given a value replace what is recorded. The returned counts equal what is stored afterwards. A request with no recorded counts saves as zeros in the slots not shown. The slot helper fills exactly the first `shown` slots and no more than eight.